The strict paired-rule reader of the DataFile relies on a scoped file wrapper that probably should not stay a dependency as DataFile reading is reorganized. It has to read rules and close the file on every path exactly as it does today.

ReadPairedRules clears the output vector and opens the DataFile with OpenTextFile in "rt" mode, holding the handle in a ScopedFile. It returns false if the open fails. Otherwise it reads a path line with NextPathLine and then the next non-empty line as the class name. It stops at end of input, or at a path with no class line after it, and pushes each Rule. The wrapper closes the file when the function returns. I want this function to stop depending on ScopedFile, probably so that any remaining uses of the wrapper can be reviewed or dropped. Its callers, the fuzz check among them, must see no change in behaviour.

The simplest route is a plain FILE* with one fclose before the successful return. There are only two exits. The failed-open exit has nothing to close, and the loop only ever breaks to that single tail, so one close covers every normal path. The one path that skips the close is an exception from push_back, and I need to weigh that before dropping the wrapper. Tests should pin down three things: a missing file returns false, an odd trailing path yields no Rule, and repeated calls return the same rules.